The settings store lacks a test for a settings file that belongs to another account, one this account may read but not write. Reading its values must still work, and a save must fail with a permission error. It must never write anyway, and the failure must not be silently swallowed.

The test on bad files already opens a locked file and checks that GetSetting returns "1", but nothing covers a file owned by someone else. Such a file differs from a plain read-only one: the account can neither replace it nor write into it. A save that fell back to replacing the file, or quietly dropped the error, would go unnoticed. The test helper OthersFiles, a ForwardingFileSystem that refuses MayReplace, refuses MayWrite unless writable is set, and throws kPermissionDenied from OpenInPlace when asked to write while writable is unset, models that case without needing a second real account.

I'll build a store with host::NewSqliteSettings() and give it a SettingsConnection over the locked path, wrapping platform::NewOsFileSystem() in OthersFiles. After Init with "Standard", the test should pin down two things. Get still returns "1". SaveSetting of "3" fails with exactly platform::kPermissionDenied, not some generic error. If the store currently handles this differently, the production code probably needs adjusting, and that still needs a look.